Exporting a large list to the legacy XLS format is slow. A list can have millions of text cells that repeat a few values, and the shared string table looks up every one of those cells. Today it does so through a general-purpose hash map keyed by QString, and the per-character encoding loops add to the cost. Writing big sheets should be noticeably faster while producing exactly the same file bytes. Callers should also be able to pass text without first building a QString copy of it, so that the cell writer can batch its lookups per row.

Right now SharedStrings::index takes a const QString&, bumps total_, and inserts into a QHash<QString, quint32> map_. It detects a new string by comparing map_'s size before and after operator[]. When the string is new, its index is the old size and it goes to encode. encode copies characters one at a time, with b.append for compressed text or add16 for uncompressed text. The bucket test for EXTSST uses map_.size() % BucketStep == 1, meaning the string just added has an index that is a multiple of 8. Every lookup therefore hashes a QString with Qt's generic hash, chases a node pointer, and for new strings grows the QByteArray byte by byte. For the writer's workload this is the hottest path.

I want to replace the map with a table I control. All distinct strings go back to back into one std::vector<char16_t> chars_, and starts_ holds their offsets. starts_ begins with a single 0, so uniqueCount() is starts_.size() - 1 and string i runs from starts_[i] to starts_[i+1]. The lookup table is open addressing with linear probing. Each slot holds a 32-bit tag, the high half of a 64-bit hash, and id + 1, with 0 meaning free. The top slotBits_ bits of the tag pick the home slot. On a probe I compare the tag first and only then the characters with memcmp, handling length zero carefully. The hash mixes eight bytes at a time and has a final avalanche.

Exposing the tag as a separate step is the main reason for this design, rather than just swapping QHash for a faster map. The writer can compute tag() and call prefetch() while it fills a row, then resolve every index at the end of the row. By then the slots' cache lines are probably already loaded. QHash gives me no such hook. The interface takes QStringView so the writer can pass a cut prefix of its kept QString without allocating.

Growth works like this. The table starts at 2^12 slots, and once uniqueCount()*2 exceeds the slot count, and slotBits_ is below 32, it doubles. Since the home slot comes from the tag's top bits, the old table can be reinserted from its stored tags with a shift one smaller, and no string is hashed again. Reinsertion still probes in case of collisions. The bucket test now reads uniqueCount() % BucketStep == 1. That is still correct because starts_ is pushed before encode runs, so the count already includes the new string, as map_'s size did. Encode keeps the rule that a surrogate pair is never split, now through the static QChar::isHighSurrogate. It then resizes the record body once and either narrows the characters into place or uses qToLittleEndian on the whole run. The record bodies are reserved to MaxRecordBody, so the resize stays within capacity.

Other pieces have to follow. isCompressible and cutText should take QStringView. The writer needs its row buffer, the pending text list with tags, and the begin/set/end row API. Spool's append needs a fast inline path for the small records. The header drops QHash.

Tests should show that the output is byte-identical to before for a mix of inputs: repeated strings, empty strings, strings that cross the table growth threshold, strings longer than a record with a surrogate pair at the boundary, and non-Latin-1 text. Indices must come out in first-seen order. Strings that have the same tag but different text, or that are prefixes of each other, must get distinct indices. The unique and total counts, and the EXTSST bucket offsets every eighth string, must match.